In the security alarm log window, the journal grid's column widths can get out of step with the space the grid actually has. They only follow the window's size, but the grid's visible area can change on its own, for example when a scrollbar appears or disappears, and then the columns stop fitting. The window also opens 60 pixels taller than it should by default. Columns should always fill the grid's current viewport, and the default height should be corrected. The same column-fit problem exists in the related alarm form.

Right now TFormLogOhrAlarms recalculates column widths in resizeEvent, by calling ColumnWidths and then PlaceStrips. That handles the window being resized. But the StringGrid1 viewport can change width without the window changing size, most likely when the vertical scrollbar shows or hides as rows are added. In that case the columns are sized for stale space and either spill over or leave a gap. The dependable trigger is the viewport's own resize, so I'll install an event filter on StringGrid1->viewport() and run ColumnWidths on QEvent::Resize. The filter passes the event through to QWidget::eventFilter and swallows nothing. I'm not subclassing the grid because StringGrid1 is a plain widget set up in the constructor. TFOhrAlarm already filters its viewport for mouse moves, so I'll add a Resize branch ahead of those there.

Since ColumnWidths now runs from both places, it should be cheap and idempotent. I need to check it doesn't change the viewport width itself, which could set off a resize feedback loop. The header gets the override declaration. I'm also dropping the extra 60 pixels from the default resize(784, 402). A test should confirm that columns fill the viewport exactly when a scrollbar appears.